Exporting several tracks into a folder first reads every selected track into memory and only then writes the files. With many long tracks, memory use grows with the whole selection. Each file that cannot be written also gets its own error box, so a bad folder can mean a long run of boxes. The export should hold only one track at a time and report everything that went wrong afterwards, together: tracks another program removed, files that could not be written, and, if the read broke partway, which tracks were not exported.

Today `slot_exportTracks` has one path for a folder. It calls `readListedRecords` for all targets, which fills a vector with every full track. It then loops over that vector and writes each track with the `exportTrack` lambda. That lambda calls `warn` itself whenever `exportTrackToFile` fails. So the whole selection sits in memory until the last file is written, and every failing file raises a box of its own. `readListedRecords` also handles the "gone" case internally: it names removed records and reloads the lists. It only returns false on a refusal, after warning.

The memory problem comes from reading everything before writing anything. The manager offers a `getFullTracksFromDB` overload that takes a consumer and hands over each track as soon as it has been read, keeping none itself. I want the folder export to write inside that consumer and then let the track go. The cost is that the database stays held until the last file is written. While the read runs, no modal box may appear, because a box would let the user sit there while the database is held. So the lambda becomes `exportFailure`: it returns the failure text, or an empty string on success, and never shows anything. The consumer records the row ids it saw in a set, sets `written` on success, and otherwise keeps the last failure text and appends the quoted track name to a list.

I could keep calling `readListedRecords` with a smaller batch, but that still holds each batch and still warns mid-loop. Instead I pull its gone-record reporting out into a template `sayGoneRecords`. `readListedRecords` keeps its behaviour by calling it, and the streaming path can call it once the read has ended. The single-track path stays on `readListedRecords`. It only changes to take the text from `exportFailure` and `warn` it, remembering the path on success, and it still returns without writing when `saveDropsConfirmed` declines.

After the read, the order of boxes matters. If the read completed, removed tracks are named first through `sayGoneRecords`, which also reloads the lists. If it was refused, a new `notExportedText` builds the message. When the read set is empty, the refusal text from `DatabaseRefusal::readText` says it all. Otherwise the refusal is followed by "Not exported:" and the quoted names of the entries whose row ids never came back. Then the write failures are shown. With exactly one, its own `saveFailureText` message is kept. With more than one, a single sentence lists the quoted names and the folder, cleaned and with native separators. `rememberSavedTo(folder)` runs only if at least one file was written.

Names appear inside sentences, so a small `quotedName` helper wraps `nameOnOneLine` in double quotes. These boxes go through `showPlainTextMessage` with a Warning icon, probably so that track names are shown literally rather than interpreted. That needs the `PlainTextMessage` include, `<QDir>`, and `<set>`, and the header needs the two new declarations and `<set>`.

A test should pin down several things. Each track is written before the next is read. The consumer keeps at most one track alive. While a box is up, another connection can take an exclusive lock. Removed tracks are named before the unwritten files, and the unwritten files come in one box. When a track's rows cannot be read partway through, the export stops there, the files already written are kept, and the box names the tracks not exported.